The ledger's transactions are kept in a plain generic list. Lookup by id, sorting and reordering are each done by separate free helpers and hand-written loops around it. The code that writes to the ledger (adding, updating and removing transactions) takes and returns that plain list as well. We want the ledger's writes, and the store calls that feed them, to work on the one dedicated transactions list type that the rest of the store is moving to. How big lists get handled should then live in one place. Ledger behaviour must stay exactly as it is.

LedgerWrites holds a reference to a QList<Transaction>. Its add and remove methods take or fill QLists. The local indexInOrder helper first binary-searches with std::partition_point for the first transaction not newer than the edited one's date and walks forward from there. If it does not meet the id there, it falls back to txorder::indexOf over the whole list. In update, the unsorted path also calls txorder::indexOf. The store's header, AppStore and the ordering functions in TransactionOrder are all switching to TransactionList, and TransactionOrder's indexOf now just forwards to the list's own indexOfId. So this file has to follow, or it won't compile against the new m_list type.

For the lookups I call the list's indexOfId directly rather than keep routing through txorder::indexOf. That wrapper is only a forwarder now, and asking the list for an id is clearer. indexInOrder keeps its shape. It still relies on cbegin and cend iterators for partition_point and the forward walk, so the new type has to keep offering random-access iterators. That way the distance from cbegin still gives an index, and the fallback still covers an edit that changed the date. In the unsorted branch of add, the batch is appended and the whole list is sorted once, reporting the Transactions change. Here I pass the batch to append without std::move, which probably relies on how the new append takes its argument and is worth a look. The remove signature fills a TransactionList for the caller and leaves the txorder::remove call as it is.

A test should pin down three things. Updating a transaction whose date moved it still finds it through the full fallback. Adding to a list that is not in order sorts it stably, newest first. Remove hands back the removed transactions in list order.